The shared SQL helper module lacks several small building blocks, so other modules keep writing their own private versions. Examples are a local Temporal() in one module and a Valor() wrapper and an AbrirFilas emptiness check in another. We want the common helpers to cover a few more needs. They should quote a time literal from seconds, choose TEMPORARY or plain tables depending on debug mode, test whether a query returns any row, and read the first column when no field name is given. Time formatting must also stay correct for the most negative qint64.

Right now TiempoSQLDeSegundos turns a negative count into its magnitude with a plain signed negation into a qint64. For the smallest qint64 that negation overflows, which is undefined behaviour. I'll compute the magnitude as a quint64 by subtracting the unsigned cast from zero. That is well defined for every input, and the divisions and modulos for hours, minutes and seconds work unchanged on the unsigned value. Every other case keeps the same output, with the sign printed separately as before.

Several callers have grown local helpers that belong here. One module has a Temporal() that picks "TEMPORARY " unless IsDebugMode(). I'll add TemporalSalvoDepuracion in two forms. One takes the flag explicitly so it can be tested without global state, and a no-argument overload reads IsDebugMode(). A quoted TiempoSQL wrapper saves callers from concatenating apostrophes themselves. ExisteFilaSQL just opens the query with AbrirQry and checks IsEmpty. That replaces the SHOW COLUMNS ... LIKE emptiness test in the migration code. The migration's Valor() read column 0 of the first row, so I'll make ObtenerValorSQL fall back to q->Fields(0) when the campo name is empty. Otherwise it still uses FieldByName, which keeps existing callers as they are. The migration callers then have to switch to these helpers and to EjecutarSQL/ExisteTabla taking a pointer.

Tests should pin down the formatting of std::numeric_limits<qint64>::min(), and of ordinary negative and positive values with zero padding. TiempoSQL should wrap the result in single quotes. TemporalSalvoDepuracion(true) should be empty and (false) should be "TEMPORARY ". An empty campo should read the first column, and porDefecto should still come back for empty results or NULL values.